Our peak-memory estimate for HEIF and AVIF decodes leaves out one cost. When the primary image carries a rotation, mirror or clean-aperture crop, the decoded pixels are copied once more to apply it. The estimate ignores that copy, so turned or cropped photos can pass the admission check and then use more memory than we planned for. The estimate should count the extra copy for these images in both formats. Images with none of these transformations should get the same estimate as today.

Right now `read` resolves the primary item and copies its `Picture` into the layout, but it never looks at the item's `irot`, `imir` or `clap` properties. `heifPeakBytes` charges per pixel for two copies of the interleaved channels at one or two bytes each, plus 1.5 for alpha. `avifPeakBytes` charges the 4-byte frame, 1.25 times the plane bytes, and one more set of planes for a grid. Neither adds anything for the copy made when a transformation is applied, so turned iPhone-style HEICs and cropped AVIFs come in under their real peak.

The `Picture` struct gets a `transformed` flag. In `read` I set it when the primary item has any of the three properties, using the existing `property` lookup. It is a plain boolean because one or more transformations probably costs a single extra copy, not one copy each. In the HEIF formula that copy costs `channels` bytes per pixel, on the assumption that the transformed copy is 8-bit interleaved like the reader's image. In the AVIF formula it costs 4 bytes, which matches the 32-bit frame. The scaled floor from `scaledHoldBytes` stays as it is. On the libavif side, `frameAdmitted` has to fill the flag from `transformFlags`, and it should fill `chromaFormat` from `yuvFormat` so that `planeBytes` stops assuming 4:4:4. The comment in `ensureParsed` that said a turned or cropped frame is copied once more needs rewording.

Tests should check three things. A primary with `irot`, `imir` or `clap` raises the HEIF estimate by `channels` per pixel and the AVIF estimate by 4 per pixel. An untransformed image gets exactly the old figure. An image with several transformations is charged only once.